In a note directory where anyone may create files, such as /run/lock, a stranger can create the owed-answers note's fixed name first. Every later run is then blocked: the program cannot write the note, so it must not ask the device. Runs by any user of the device should keep working in such a shared directory, and a planted file should not be able to stop them.

Right now attach() opens the note directory and reads one note under a fixed name built from the device path. save() writes under that same name. The trust rules are owner, group and the device identity, so a file a stranger owns is ignored with a warning. But a stranger can still squat on the name, and save() then has nowhere to write, so owe() fails. The cause is the guessable name. I will fstat the directory. If it is world-writable, m_privateNames is set and m_name becomes a prefix ending in a dot. Each program writes its own note under that prefix plus random hex digits.

On attach, the program reads every note whose name matches the prefix and believes the newest by its since time, tracked in m_newestSince. The older notes go into m_superseded, and the program removes them where it may once its own note replaces them. Without the sticky bit, anyone can remove or replace any note in the directory, so nothing there is read at all. I will split reading into readNote(), which reports None, Ignored, Stale or Current, and readPrivateNotes(). Writing goes to savePrivate(), and cleanup to removeOwnNote(). warn() needs to take the file name, because there is no longer a single one. attach() must reset the new members. A test should run as a device-group user beside a stranger's planted notes in a world-writable sticky directory, and check that the run still answers and warns about the stranger's uid.